When another editor applies or discards the draft a window is showing, the window does fall back to showing the tables, but the explanation of why is lost. The next load overwrites the status bar. The user should get a notice that stays until they dismiss it, giving the store's message and saying the window shows the database again.

When a read of the draft fails with DraftNotOpen or DraftNotFound, the catch handler closes the review, calls switchTo({}, false) and showAgain(), and then reports through m_context.showStatus. The problem is the status bar, not the order. The reload that follows uses the status bar itself, so the one line telling the user the draft is gone is probably overwritten before anyone reads it. I could try to reorder things or delay the status text, but that would race with whatever the load writes. A modal desktop().messageBox with desktop::OkOnly carries the same translated text, including error.message(), and nothing later can displace it. I'll also update the comment so nobody moves the notice back to the status bar.

A test should open a draft, mark it closed in the history file, and trigger a load. It should check that the last message box text starts with the error number and ends with "The window shows the database again." It should also check that the outline goes back to the database rows and the title no longer shows the draft name. Finally, a further load should add no new message, so the notice appears once rather than on every load.